Every loop in the journals code that edits and saves vouchers repeats the same guard: if the database refuses the save, drop the pending edit and report the server's error prefixed with "Bon n°" and the voucher number. It appears in both changeLinesType and correctVoucherYears. Any new loop has to copy it exactly, and forgetting the cancel would leave the dataset stuck in edit. The goal is one shared behaviour: a refused voucher save always drops the edit and names the voucher, with no change to what users see.

Today onVoucher only builds the prefixed fb::Error. Each caller does the rest itself. It reads NUMERO before edit(), sets its fields, and wraps post() in a try. On an fb::Error it calls cancel() and throws the prefixed error. The two loops differ only in which fields they set. Keeping onVoucher as a message builder leaves the important part, the cancel, to each caller. That is the piece most easily forgotten.

I'd rather move the whole post-or-cancel step into the helper. It would take the Dataset, read NUMERO itself, post, and on failure cancel and rethrow with the same "Bon n°%1 : %2" message. It would also keep the sqlCode, codes and statement. The callers then shrink to edit, setValue, and one call. One subtlety is that NUMERO is now read after edit() and the setValue calls rather than before. Neither loop touches NUMERO: one sets TYPERETENUE and LIBELLERETENUE, the other sets EXERCICE. So the number is the same, and the message text does not change. The rethrow also stays inside the Batch scope in changeLinesType, so how the batch handles a failure is unaffected.

The tests have their own copy of this clutter. Many of them use try, FAIL, catch and then check e.message(). A small test helper that runs a piece of work and returns the error message, or a fixed "(aucune erreur)" text when nothing is thrown, would make each check a single expectation. A missing error then shows up as a readable mismatch. The payroll-read loop can also check the expected text for each bad input, not just that something was thrown. A test worth keeping pins down two things for a refused voucher save: the message starts with "Bon n°" and the number, and the dataset is no longer editing afterwards.